The property list's name column takes a fixed share of the view's width, whatever the names are. Long names, such as long Exif tag names, get cut off even when there is plenty of room. Short names leave the name column wider than needed and squeeze the values. The name column should instead be as wide as the longest name needs, including names under collapsed categories. When the view is too narrow for that, the values should still keep a usable width. Short names only should give a narrow name column, with every name still shown whole.

Today the control overrides resizeEvent and gives the name column a share of the width. The width depends only on the control's size, never on what the names need. The header's own comment says as much. A long name is therefore clipped at any window size that does not happen to give the share enough pixels. Short names waste space that the values could use.

I want the widest name to drive the column, so I keep a running maximum, m_nameWidth, over the items that are not categories. Categories span both columns, so they must not count. AddItem updates the maximum and refits. DeleteItem has to rescan everything, because it may remove the widest item. ResetContent sets the maximum back to zero. To measure a name I ask the tree's delegate for its sizeHint and add one indentation per nesting level, plus one more when the root is decorated.

I considered QHeaderView's resize-to-contents. It would probably measure only rows that are visible or expanded. It would also take the name column's full width with no regard for the values. I need names under a collapsed category to count, so that the column does not jump when the user expands it. The fit is then clamped: at most the viewport width minus kLeastValueWidth (100), and never below kLeastNameWidth (80). The floor wins on a very narrow view. I refit on the viewport's resize through an event filter instead of the widget's resizeEvent. The viewport width already excludes the scrollbar and the frame, which is the room the columns actually share.

The test pins down the observable outcome through Tree(). I add a long name under a collapsed category and expand that category afterwards. At a width of 700, that name and a short one must both show whole. "Whole" means the text advance plus the style's focus-frame margin and one extra pixel on each side fits the cell's visualRect. At a width of 300 the column must shrink below the fitted width, and the viewport must leave at least 100 for the values. After ResetContent with short names only, the column must be narrower than the earlier fitted width and narrower than a quarter of 700, and the short names must still show whole. That last check also covers the reset of the running maximum.